The sound player source does not follow the project's usual formatting. One include sits out of alphabetical order, and `HasOutputDevice` is written as a one-line body while the functions around it are not. It should be brought into line so that nearby work doesn't produce noisy, unrelated formatting churn.

In the include block, `QAudioDevice` comes after `QFile` and `QFileInfo`, so the Qt headers are not in sorted order. `SoundPlayer::HasOutputDevice` squeezes its single return of `!QMediaDevices::audioOutputs().isEmpty()` onto the signature line, while the destructor and `PlaySound` use the normal layout. Nothing here is a defect. It is only drift from the style that a formatter would probably enforce, and fixing it now keeps later diffs in this file limited to real changes.

I am moving `QAudioDevice` up to its sorted place and putting the body of `HasOutputDevice` on its own line inside braces. The logic, the return value and the set of headers all stay the same, so the build's view of the file does not change. Since behaviour is identical, no new test is needed. The existing tests for sound playback and device detection should still pass as they are, and a clean compile is the real check.